A field's samples and evaluations can hand back non-finite values without complaint. When coefficients sit near the edge of the double range, `sample` and `evaluate` quietly return infinities or NaNs, and nothing marks the result as broken. Both should raise an error in that case instead of returning numbers that cannot be trusted. The Python field object also has no way to re-express the same function in a different normalization, Condon–Shortley phase or sine convention. Users want a `field.in_convention(norm, cs, sine)` method for that. It should raise when a converted coefficient would fall outside the range of doubles.

Today `Sample` runs `SampleField` without the GIL and returns its array as it comes. `Evaluate` collects its values and adopts them into a NumPy array. Neither looks at what comes back, so an overflowing synthesis reaches Python as inf or NaN. Grid analysis elsewhere is getting the same guard on its input and on its coefficients, so the field bindings should follow it.

For `Sample`, I put the `CheckFiniteValues` call inside the `RunWithoutGil` lambda, right after `SampleField`, so the scan over the whole grid also runs without the GIL. For `Evaluate`, the check runs after the lambda has returned `aValues` and before `AdoptAsArray` takes ownership. That way the error fires before any Python array exists. It probably throws a standard exception that the bindings turn into a Python error, but I still need to check what it throws and what message it gives. An empty grid is not a concern: a zero-size check should pass, and the existing early return for `GetSize() == 0` still follows.

For the convention binding, I expose a lambda taking `norm`, `cs` and `sine`. It builds the target with `MakeConvention` and calls `InConvention` from `coefficient_conversion.h`. I lean on that function to raise when a coefficient leaves the double range, rather than checking the terms again in the binding. The docstring says so, which means I must confirm `InConvention` really does this. Bad convention names should be rejected in `MakeConvention`, as they are elsewhere.

Tests should cover several cases: a field with huge coefficients makes `sample` and `evaluate` raise instead of returning inf; an ordinary field samples unchanged; converting to another convention and back gives the same values; and a conversion that overflows raises.